The print/export code and its tests do not match the project's current formatting style, so running the formatter over them rewrites large stretches of unrelated lines. The drift is in how if bodies and short functions are laid out, trailing comment spacing, include order and where long calls wrap. I want these files brought into line with the formatter's output so that future edits produce clean, reviewable changes with no formatting noise. Nothing about behaviour should change: the same tests should pass with the same assertions, only laid out the way the formatter expects.

The print/export test file, the hooks test, and the print/export source and header were all written under older layout rules. Single-statement if bodies sit on the same line as the condition, as in the QT_QPA_PLATFORM check in ensureApp and the pixel-classification chain that counts background, opposite and coloured pixels. One-line functions like the PrintTo overload and the tr helper keep their bodies on one line. Trailing comments have two spaces before the slashes, including the closing namespace comments. Calls such as exportDrawing are wrapped at a narrower column than the project now allows. In the test's include block, QSpinBox sits above the quoted engine headers.

The formatter now wants different output on each of these points. Every if body goes on its own line. Function bodies are never merged onto one line. Trailing comments take a single space. Lines may run wider before wrapping. Includes within a block are sorted so the quoted engine headers come before the angle-bracket Qt one. Because these files predate those settings, anyone touching them triggers a reformat of surrounding code, and real changes get buried.

I will run the formatter over these files rather than adjust them by hand. Hand edits would probably miss cases and drift again, and the formatter's output is the reference anyway. I am deliberately not changing logic while I am here. The exportDrawing signature keeps the same parameters in the same order in both header and source, and only its wrap point moves. The Case struct initialisers in the hooks test go one per line, and the test data stays identical.

A few spots deserve a second look. Reordering includes is only harmless if each header is self-contained. QSpinBox now comes after the engine headers in the test, so I want to confirm the build still compiles cleanly and nothing relied on the earlier order. The wider column joins some previously wrapped expressions onto one line, such as the MediaBox parsing that builds the box list and the checkUpgradePackage assertion. I will check those still read sensibly and that none runs past the allowed width. Comments keep their wording, and only the spacing before them changes.

The other files in this area need the same treatment, so a partial pass does not leave mixed styles. That means the hooks test, plus the print/export implementation and header with their describe, exportFilters, formatOfFilter and suffix helpers. Other sources elsewhere probably have the same drift. I will run the formatter more widely and look at what it touches before deciding how far to take it in one go.

For verification, there is nothing new to test, because behaviour is meant to be unchanged. The existing suites should build and pass exactly as before. That covers the bitmap colour modes, unwritable-image failure, SVG rendering, landscape PDF paper, empty-drawing printing, and the hooks and upgrade-package checks. The other thing worth pinning down is idempotence: running the formatter again in check mode should report no pending changes for these files. That confirms they now match the configuration and will stay quiet in future reviews.